The OIDC callback tests mint ID tokens stamped with the wall clock, while the web fixture now runs the handlers on an injected test environment with its own clock. The fake provider's token times and the verifier's notion of "now" can therefore disagree, so token expiry and issue-time checks are not under the test's control and may fail spuriously. The OIDC tests should run entirely on the fixture's clock. The signed tokens, the provider that verifies them and any handlers the tests build by hand should all share one time source, so the tests are deterministic.

Right now ScriptedProvider's "/token" endpoint computes "now" from std::chrono::system_clock::now() and signs claims with iat equal to now and exp equal to now plus 600. The OIDCCallbackTest fixture builds the provider with auth::NewOIDCProvider and passes no environment, so the verifier presumably falls back to the real clock. The shared web test helpers now carry an env_ (a fake env, going by the include of core/testing/fake_env.h), and other tests already pass .Env = &env_ into NewHandlers and read env_.Now() instead of the system clock. If the fixture clock is pinned or advanced, a token signed at wall-clock time could look expired, or not yet valid, to anything that consults env_.

The fix is to give the scripted provider a core::Env pointer and derive iat and exp from env->Now(). The pointer defaults to nullptr, so every fixture has to set it before a token is requested. SetUp assigns &env_ right after it sets the issuer. I also pass {.env = &env_} to NewOIDCProvider so the verifier checks exp against the same clock. I could instead advance the fake clock to match the wall time, but that keeps the tests tied to real time and defeats the point of injecting it. FailingRandomSourceAtStart builds its own handlers through NewHandlers, so it also needs .Env = &env_ to match what the shared Build presumably does now.

Edge case: a nullptr env in the provider would crash on the first token request, so every fixture that uses ScriptedProvider must set it. The existing callback tests should still pass unchanged on the fake clock. A useful addition would be a test that advances env_ past the 600-second lifetime and checks that the callback then rejects the token.